Posting or sending a message to a window of another process can freeze the caller. When the receiver's socket queue is full, the caller stalls for up to two seconds per message. When two processes send to each other, each waits on the other until the send timeout runs out. Posts and sends should never wait for room at the receiver. Messages should keep their order and still arrive once the receiver catches up, including shortly before the process exits. A send must keep serving sends aimed back at its own thread.

Today `Deliver` calls `sendto` without blocking. On EAGAIN, EWOULDBLOCK or ENOBUFS it keeps draining our own socket and polling for a millisecond, until `kDeliverLimitMs` (2000 ms) passes. Every post to a busy receiver can hold the UI thread that long, and a message that still finds no room is simply lost. `StationSend` has a second problem. While it waits for the reply it only drains, and each incoming send is queued through `QueueSend` to run "at the next retrieval". So if the receiver answers our send by sending back to us before replying, neither side runs the other's request, and both sit until `sendTimeoutMs`. The station also keeps one `waiting` slot, which cannot describe nested sends.

I want delivery never to wait. I'll split the raw attempt into a `TrySend` that reports Sent, NoRoom or Gone. Anything that meets NoRoom goes into a per-receiver deque in the station, and the message loop retries it. Before any new datagram is tried, `Deliver` flushes that receiver's line, and it appends whenever a line still exists, so order per receiver holds. The line is capped at 10,000 entries, and past that a post fails quietly. When the receiver is Gone, everything waiting for it is dropped. I'm not keeping a blocking retry with a shorter limit, because any limit still stalls the caller and still loses messages.

Nested sends need more. The `waiting` state becomes a map keyed by sequence number, and the sequence skips 0 and any number already in use. The wait loop now drains, calls `RunIncomingSends`, flushes pending lines, and then checks its own entry. It also stops when the socket has closed underneath it. While something is pending, the poll is shortened to `kRetryMs` (10 ms) so the retry isn't stuck behind the 100 ms alive check. `RunIncomingSends` lives inside the message-loop code and has to become a `zwin` function the station can call. `TryGet` must call `StationFlush`, and `GetMessageA` must wake for `StationRetryDelay` as well as for timers.

Serving peer sends inside a wait exposes more of this process to peers, so I want to narrow what they can reach. Posts and sends should only hit top-level windows this process lists in the station, which means checking `s.files` before `HandleFromId`. The sender handle in WM_COPYDATA is a number the peer chooses. `RemoteHandle` keeps each one forever, so I'll add a `SenderHandle` that marks entries as transient and keeps only the last 64. A handle that is later used as a real remote target gets promoted.

There are several edge cases. At exit, `AtExit` should keep flushing for up to `kExitFlushMs`, so a final message to a slow receiver, such as an exit command, still has a chance to arrive. After a fork, `Adopt` must clear `pending` along with `waiting`, and `StationFlush` must do nothing unless the station's pid is ours. Otherwise a child would send the parent's queued datagrams. `TrySend` treats a closed fd as Gone.

For tests, I'll route the station's system calls (lstat, mkdir, socket, bind, connect, sendto, recv, close, unlink, rename, open) through `Sys()`, which gains the socket entries. That lets a test make `sendto` return EAGAIN. With that in place, a test should pin down these behaviours:
- a post to a full receiver returns at once and raises `StationPendingCount`;
- once room appears, the messages arrive in order;
- the 10,001st waiting datagram is refused;
- a receiver that vanishes empties its line;
- a send whose peer sends back gets both replies well inside the timeout;
- a post or send aimed at a child control is ignored;
- many distinct sender ids leave `HandleTableSize` bounded.